`orvctl profile … --upload` can corrupt a keyboard slot. When I edit a slot that is not the service's current one and pass --upload, the keyboard's slot receives the current profile's keys and lighting, not the profile I just edited. The profile verbs should refuse --upload for any slot other than the current one. The refusal should happen before any file is written, say which slot is current and how to make the wanted one current, and use the wrong-argument exit code. Uploads of the current slot should keep working, and the usage text should describe the rule.

Today `CheckService(bool upload)` reads the service's current slot into `m_current` and checks only one thing: that a service runs when --upload is asked for. After saving, `TellService` calls `m_service.UploadSlot(slot)` with whatever slot the verb edited. The service writes the lighting of its current profile into the slot it is asked for. So an upload of slot 2 while slot 0 is current puts slot 0's data into slot 2. `Edit`, `Rename` and `Import` all reach that path. The usage text even says "--upload on any edit also writes the slot", which promises what cannot work.

The other verb, `upload-slot`, solves this by selecting the slot first and waiting for the service to report it current. I do not want that for the profile verbs. An edit with --upload would then quietly change which profile the keyboard is using, which goes far beyond "save and push this edit". Refusing is more honest. The message names the current slot and points to `orvctl slot N`, so the user can choose to switch. Because the check happens before anything is written, the exit code is `kExitBadInput`. That matches the usage's "2 a wrong argument (nothing written)".

So `CheckService` takes the slot as well. After the existing no-service check, it refuses when `upload && slot != m_current`. The message reads "--upload writes the current slot, which is M, not N (make it current first: orvctl slot N); nothing was written". The order of the two checks matters. With no service, `m_current` is -1, and any slot would also differ from it. Keeping the no-service check first preserves exit code 3 and its message for that case. In `Edit`, the `change` callback still runs before `CheckService`, so wrong words for the profile are reported ahead of the upload complaint. `Rename` and `Import` call `CheckService` after their own argument checks and before touching files, so they pass `slot` too.

Since only the current slot can ever be uploaded now, the hook no longer needs a slot argument. `IServiceHooks::UploadSlot(int)` becomes `UploadCurrent()`. In the real implementation, that probably maps to the service link's plain upload with lighting (`m_link->Upload(true)`) rather than a per-slot upload. The failure message in `TellService` can keep naming `slot`, because it equals the current slot whenever upload is true. The interface change ripples out to the real hooks class, the `NoService` stub and the test fake. The fake should record the slot that was current at each upload, so tests can still see which slot went out. The usage paragraph needs rewording to "--upload on an edit of the current slot also writes it to the keyboard".

The reload logic in `TellService` stays as it is: reload happens when the service runs and the slot is current or the verb reaches any slot. An upload now implies the slot is current, so a successful --upload always comes with a reload.

Tests should pin down several things. In the wrong-words table, `set-key-color 2 … --upload` with current 0 and `rename 3 … --upload` with current 5 must both fail with code 2 and the "which is 0, not 2" and "which is 5, not 3" wording. The snapshot of files must be unchanged, and there must be no reloads and no uploads. Each case needs a fresh fake with its own current slot. On the success side, `set-key-color 2 … --upload` with current 2 and `rename 3 … --upload` with current 3 should each reload once and record one upload of that slot. The end-to-end test against the simulated keyboard should also check that --upload on a non-current slot is refused before anything is written.